Calling FITSHeaderPopulate or FITSHeaderDump on a document today only reports that the feature is unavailable. Each open document should keep the FITS header cards of its own file, so those cards can be read in and shown. The object holding them should exist for as long as the document is loaded.

Right now mdiDoc has no header object. FITSHeaderPopulate and FITSHeaderDump simply call KOR::NotAvailable. In the same area the card helpers are moving over to FileIO's Card80 and UnfilledCard, and the header code is going to read 80-byte cards from the start of the file into a clsFITSHeader. That means each document needs an owned instance. I'm giving mdiDoc a std::unique_ptr<clsFITSHeader> member. The header file only forward-declares the class, and this file includes fileio/clsfitsheader.h, so std::make_unique and reset have the complete type where they are used. The destructor also needs the complete type, which I should confirm for ~mdiDoc.

Form_Load creates the object before createWindow runs, so the header exists before any window or populate call can touch it. Form_Unload resets it in the same step that clears ViewArray_, BigHisto_ and HistoryArray_, which keeps teardown all in one place. Any code that reaches FITSHeader_ after unload, or before load, will see a null pointer, so callers should probably check for that. A test should pin down three things. After Form_Load, populate and dump run without hitting NotAvailable. Reloading the document starts with a fresh header. After Form_Unload the header has been released.